Text is split into lines and scanned for keywords in more than one way today, and the results can disagree. A lone carriage return, a CR/LF pair, a trailing break or an empty string may each give a different line list depending on the code path, and keyword checks that fold case with full Unicode rules can match text that a plain ASCII reader would not. One consistent set of rules is wanted for breaking text into lines, for ASCII-only case-insensitive keyword prefixes, and for writing and spotting the end-of-strings marker line, so that reading and writing behave predictably.

Line splitting and keyword matching are probably done inline wherever text gets parsed, likely with a mix of Qt splitting on "\n" and Unicode case-insensitive comparisons. The differences matter most at the edges: CR-only files, text that ends with a break, and letters that Unicode upper-cases into ASCII. I want a single small helper, TextLines, with three jobs: split, which returns string views over the input; hasAsciiPrefix, which takes a Latin-1 keyword; and withEndLine together with isEndLine for the STRINGEND marker.

For splitting I am fixing these rules. CR/LF counts as one break. A lone CR or a lone LF also counts as a break. LF followed by CR is two breaks, so it yields an empty line between its neighbours. A single trailing break does not produce an extra empty line, so "a\r\n" and "a\r" both give just "a". Empty input still gives one empty line rather than nothing. Blank and whitespace-only lines in the middle are kept as they are, so "\n \n\n" gives an empty line, a single space and an empty line. Returning QStringView avoids a copy for each line, and the test converts each view back to a string for comparison.

For prefixes, only a to z are raised to upper case before comparing, and the text must be at least as long as the keyword. A shorter word fails, and so does a leading blank. A plain toUpper or Qt::CaseInsensitive compare would be wrong here. The long s (U+017F) folds to S, and other non-ASCII letters may fold onto ASCII ones, so such text would match an ASCII keyword it should not. The test includes the long s and a string whose first letter is replaced with the dotless i (U+0131) to pin this down.

The end marker helper appends CR/LF and then STRINGEND. Its check works as a case-insensitive prefix test, so "stringEnd and more" counts as a marker while "STRINGEN" does not. The callers that split text or check keywords still need a look so they can move onto these helpers. The split and prefix tests are data-driven with QTest rows, one row per edge case, so that any future change to this behaviour fails on the exact case it touches.